When a centre was last used in one language and the program is started in another (Taal), the reference lists (colours, sexes, statuses and so on) still come up in the old language. At start, once the database is open, these lists should follow the starting language. If bringing them over fails, the user should be told, and the start should still go on with the lists as they are.

Today the startup code loads the settings and opens the database, but nothing brings the copied language columns of the reference tables into line with settings().Taal. So a French start on a database last copied in English shows English lists. The data layer's FollowLanguage(db, taal) can do this, and it probably skips the copy when the language remembered for the last copy already matches. I add FollowLanguageAtStart(Session&) next to LoadSessionParameters and SettingsProblemMessage. It returns true on success. On failure it shows DatabaseRefusedMessage(db().lastError()) as an exclamation box under ManagementTitle() and returns false. It does not abort, because stale lists are still better than refusing to start.

RunDesktop calls it right after openDatabaseOrChoose and ignores the result. A test should pin down three things. First, a new English database restarted with Taal 2 shows "Bleu" for colour 1. Second, a broken copy, with the KleurNL column renamed and the language switched, returns false and shows exactly one MsgExclamation box. Third, that failed copy leaves the French rows untouched.